Map files come from outside, as downloads or player-made levels. Today a map layer only has its total cell count capped. A layer that is very long on one side but tiny or zero on the other still loads, and so does such a level resize in the editor. The level loops walk every side even when the other is 0 cells, so a side that long is costly. Each side needs its own limit, applied the same way when a map loads and when the editor resizes a level.

The decoder in decode_tile_map rejects a layer when either dimension is above 0x7FFFFFFF or the product is above tile_map_max_cells. loop_changelevelsize only checks the product after clamping negative sides to 0. Neither bounds a single side below 0x7FFFFFFF, so a width of 0 with a huge height passes, since 0 times anything fits. The level loops walk each side regardless, so the cell cap alone does not bound their work.

I want one predicate, kept next to tile_map_max_cells, that both callers use, so they cannot drift apart. It rejects negative sides, any side over tile_map_max_side (4096), and a product over the cell cap. The product cannot overflow in int64_t, because both sides are at most 4096 by the time it is computed. In the decoder, the u32 values widen into int64_t without loss, which makes the old 0x7FFFFFFF guard unnecessary. The editor passes max(w, 0) and max(h, 0), as it does now. Other places that build layers probably need a look as well.

Tests should accept 4096 by 256, which is exactly the cell cap. They should reject 4097 by 0, 0 by 4097, 4096 by 257, and any negative side.